When a user changes something and presses undo or redo right away, that last change is not a step of its own, so undo can skip past it or lose it. The same happens to a change made just after an undo, which waits out a quiet time before it is recorded. Every user action should become its own undoable step, no matter how quickly undo, redo or the next action follows.

Right now recordNow is a void slot. When it runs within restoreQuietSeconds of the last restore, it only restarts m_recordTimer and waits for the quiet time to end. When a bulk change is still active, it instead calls recordWhenEventEnds and returns, so the state is recorded once the changes are done. Undo and redo in the main window call restore straight away, so a change whose event has not been recorded yet is either never recorded or recorded after the history has already moved. I will remove the quiet-time deferral from recordNow. Anything a restore changes on its own matches the restored snapshot's fingerprint anyway, so nothing gets recorded for it. I will also stop m_recordTimer when recording happens immediately, and make recordNow return true when it took a snapshot. The header comments need the same updates, and the comment on restoreQuietSeconds should now say it is the periodic check that uses the quiet time. That should probably be confirmed in the .cpp.

In undo and redo, the window calls recordNow before it restores. For redo, a change that has not been recorded yet cuts off the redo branch, so redo then stays on that new last step. Tests should pin down several things. recordNow right after a restore returns false. Two quick changes after a restore each become a separate step. Restoring lands on each of those steps correctly. A mixed sequence of actions, undos and redos follows a simple list-and-position model of the history.